Several trailing comments in the spawner header don't line up with their neighbours. This shows up in the spawner flags enum, the SMNPCStatus fields and the SpawnChkCollData fields. It looks like someone edited a line and never ran the formatter. It's noise for readers, and the next person who runs the formatter gets unrelated churn in their change. Please bring these spots back to the project's formatting with no change in behaviour.

Today the trailing comments in three places in this header use inconsistent spacing. In the flag enum, SM_FLAG_KILLKIDS is the longest entry, and its comment sits one column further right than the comments on SM_FLAG_TAKEN, SM_FLAG_STOPPED, SM_FLAG_PAUSED and SM_FLAG_ENDSENT. In SMNPCStatus, the comments on npc and status are aligned to each other but not to the longer sp_prefer line. In SpawnChkCollData, the comment on bound is one column short of the one on check. The formatter aligns consecutive trailing comments to the longest line in the run, so it would rewrite all of these.

I'll just let the formatter's alignment win and pad the shorter lines. I won't reflow or reword any comment text. A test row struct pads its trailing comments one column further than the formatter would, and a few lines in other files are wrapped differently from how the formatter wraps them, so it probably makes sense to fix those together. No values, field order or names change, so there is no behaviour to test. A clean build and a formatter check that reports nothing are enough.